A long run shows nothing on the console until it ends, so a user cannot tell how far it has got. When the error stream is a terminal, the console should show how many samples of the total are done, on one line that updates in place. That line must never garble or split the results or the warning messages. When output goes elsewhere, nothing extra should appear.

The sink today probably writes result lines to standard output and problem messages to the error stream, and does nothing in between. I plan to give it a flag saying whether the error stream is a terminal. With the flag set, each finished sample rewrites a single line on the error stream: a carriage return, then "try_Lumbrith: N of T samples". A carriage return alone is not enough, because a later, shorter message would leave old characters behind. So before any result line or problem message, the sink overwrites the progress text with spaces as long as that text, then returns the cursor. Result lines go to standard output, but on a console both streams share one screen, so they must wipe the progress too. The wipe happens once: after it, the sink remembers that nothing is shown, so a second line or the final finish() writes nothing more. The next sample_done draws the progress again.

Edge cases: a total of zero means no count is known, so nothing is drawn, and no wipe follows at finish. When the flag is false, no progress is drawn at all and messages come out plain with a newline. The test should pin down the exact bytes on the error stream: the wipe length, the wipe coming before a message, no second wipe, and that standard output holds only the lines. Callers that build the sink, and the code reporting each sample, probably need updating to pass the terminal check and the counts.